The thread id index takes pointers to string views, so the thread builder has to cast each mail's message id to a string view to pass it in. Mail text is becoming a compact handle that is no longer a string view underneath, so that cast stops working. The index should accept the mails' message id records directly.

Today the index's constructor takes a vector of const std::string_view pointers, and keys_ keeps, for each group, a pointer to the id of its first holder. make_thread fills that vector with the address of each mail's MessageId after a static_cast to const std::string_view&. That only holds while a MailText is laid out as a string view. MailText is shrinking to eight bytes. A long text from the arena keeps its length in front of its bytes, so no string view object exists inside a MailText to point at.

I could copy every id into a fresh vector of string views before indexing. That costs a pass and sixteen bytes per mail. The constructor's comment already asks that the records outlive the index, so the index should hold const MailText pointers in both the parameter and keys_, and the header needs model/MailText.h. The implementation has to convert each dereferenced id to a string view before hashing with hash_id or comparing. I still need to check every use site there. The caller then simply pushes &it->MessageId. The shape test should build its shared id as a MailText and still get one group with a flat treap. A further test probably belongs here: an id of MailText::kLongText bytes or more, kept by a TextArena, should still group by its full contents.